The helper that counts this process's threads and waits for the count to return to a baseline is written twice: once privately in the camera harness tests and once in the DCAM test fixture. Both copies should become one shared test-support helper, so they cannot drift apart.

Right now the harness test file has its own anonymous-namespace ThreadCount, which reads the "Threads:" line from /proc/self/status and returns -1 if that line is missing. It also has its own WaitForThreadCount, which polls up to 10000 times with a 1 ms sleep until the count is at or below the baseline. The DCAM test sources hold nearly the same pair under the names ProcessThreadCount and WaitForThreadCount, declared in the DCAMTest header. The two copies match today, but a fix to one would not reach the other.

I am moving the pair into a shared tests/support/ThreadCount.h, using the ProcessThreadCount name because it says more than ThreadCount. Both the harness test and the DCAMTest header then include it, and the DCAM definitions come out. The harness's OpensAndClosesAHundredTimes test now takes its baseline through ProcessThreadCount. The new header or its source needs the fstream, string, thread and chrono includes. The build rules probably need to compile and link its definitions into every test target that uses them. The existing open/close leak test and the DCAM teardown checks should keep passing unchanged.